The projection factory's registration tables live in their own hidden static storage, outside the projections context. As a result, the context guards used by tests and by callers that swap contexts do not save or restore them, so a registration made under a guard outlives it. The factory tables should be part of the projections context and be put back with it. Code should reach that context by one consistent name.

Today ContexteProjections() builds its catalogue inside the initializer of a function-local static pointer, calling ConstruitCatalogueRegion(c, 0) from within it. The factory keeps its tables in a separate static, Stockage(), and guards its first fill with a static enCours flag and a static remplies initializer. GardeContexteProjections moves the catalogue, region and current list out and back, but never touches those tables. So anything passed to EnregistreProjection or EnregistreMultiple inside a guard leaks past it. Callers also reach the context as Projections(), which I am replacing with ContexteProjections() everywhere.

Moving the tables into the context as Fabrique, with a Remplies flag, creates a re-entry. Building the catalogue asks the factory for its tables, and the factory now asks ContexteProjections() for them. Re-entering a static's initializer is not an option, so the context becomes a plain static. It sets Catalogue before filling it and builds only while Catalogue is null. The re-entrant call then sees a catalogue already set and returns the context. The guard copies Fabrique rather than moving it, so the families stay registered while the guard is held, and it moves the saved copy back on exit. A test should register a family under a guard and check it is gone after the guard ends. The existing guard tests should still pass, now under the new accessor name.